Scanned files and folders carry no last-modified time today. The node values record size, type, links and identity, but not when something last changed. We want each node's modification time captured during the stat, so it can be shown and compared. Without it there is nothing to sort or judge age by.

Right now extractValues calls statx with AT_SYMLINK_NOFOLLOW, asking for type, mode, size, blocks, nlink, ino and mount id. It resets NodeResourceValues, then fills the name, type flags, sizes and identity. NodeResourceValues is getting a modifiedAt field in seconds since the epoch, with 0 meaning unknown. The simplest fill is to add STATX_MTIME to the request mask we already send, rather than making a second stat call or a separate stat(). Then I copy stx_mtime.tv_sec into modifiedAt. statx can return without a field it was asked for, so I copy only when stx_mask has STATX_MTIME set. Otherwise the value stays at the 0 the reset already gave it, which matches the "unknown" meaning.

The Linux listing path's fillEntry also asks for STATX_MTIME and passes the time on, so both paths stay in step. A test should check that modifiedAt matches a file whose mtime we set on purpose, that a symlink reports its own time and not its target's, and that the value stays 0 when the time is not known.